Exporting a large sheet to vCard is slow, because every row's contact is built and encoded one after another on a single thread. The export should spread that work across threads so big sheets finish sooner. The file it writes must stay byte-for-byte the same, with rows in order and repeated people keeping their UIDs. Memory use must still not grow with the sheet.

Today WriteRowContacts makes each data row the grid's selected row, reads the contact from that selection, writes it to the file and drops it before the next row. That keeps memory flat, but everything runs serially on one thread. I want two threads to share the encoding. Memory stays bounded because bytes are held for at most 4,096 rows before they are written. Reading through the selection cannot be shared, since the selection is mutable state on the grid. So the workers should probably read cells directly and only read the grid while they run. Selecting each row in turn and telling `progress` both stay on the calling thread. The header comment and the WriteRowContacts comment both need to say this.

UIDs are the subtle part. A person repeated within a block, or across blocks, must get the same UID that a serial pass would give. That UID state probably has to be assigned in row order and not by each worker on its own. The test should build a sheet of several blocks plus a partial one, with repeated people and blank rows. It should compare the output against a single thread building each contact in turn, ignoring REV, for 2.1, 3.0 and 4.0. It should also check that progress is called on the caller's thread in row order and that the selection ends on the last data row. Running it under ThreadSanitizer will catch any shared write.